The network log's line view misbehaves in narrow windows. When lines wrap, the view's height can disagree with what it shows, depending on whether a scroll bar came and went while it was sizing itself, so a short log may end up clipped or scrolling when it should simply show every line whole. Picking lines is also limited: I want to pick individual lines with a click, extend with shift-click and add with control-click, and have Copy take exactly those lines in log order. The timestamp must stay bold, and a full log must still open instantly.

Today `LogView` is a read-only `QPlainTextEdit`. `showEntries` appends blocks through a `QTextCursor`, with the time prefix in a bold char format, and `updateHeight` sums `blockBoundingRect` heights up to `kMeasuredHeightLimit`. It adds one pixel and calls `setMaximumHeight` so the view is as tall as its text. It recomputes when the width changes in `resizeEvent`. The trouble is that the measured height depends on the wrap width, and the wrap width depends on whether the vertical scroll bar is showing. In a narrow window a scroll bar can appear while the height is still too small, narrow the viewport, rewrap the lines, and leave the view at a height that fits neither layout. The view has no real notion of a line either: it has `NoFocus` and an I-beam cursor, so lines cannot be picked as whole units.

I can't see a reliable way to patch this inside the text edit, because its document layout and its scroll bar feed back into each other. I will split it into a list model, `NetworkLogModel`, and an item view, `LogView`, with each entry as one row. The model's display text is the copied form "[time] text", and it exposes `timeRole` and `textRole` so the painter can style the two parts. A `LogLineDelegate` draws each row. It sizes rows with a free function, `layOutLogLine`, that puts the time and the text into one `QTextLayout` at a given width, with a single bold format range covering the prefix. Because the function is free, a test can check the styling without pixels, and the row height and the painting come from the same layout. The view then sums row heights for its own height. Selection, with click, shift and control, comes from the item view for free, and `selectedText` joins the selected rows in model order.

The behaviour worth keeping is that appending and dropping at the cap are incremental. The model has to emit row insertions and removals, not a reset, when the list only grew or lost its oldest lines. A full reset is only needed when the list is replaced outright. Keeping the newest line in sight, and the `followsNewest` logic tied to the scroll bar's maximum, carries over, as does the cap on measured height, so a log of 300 very long lines does not lay out every line on open.

Callers change with it. The page holds a `logModel_` alongside `logView_`, and its header forward-declares both instead of including `QPlainTextEdit`. The self-test command that dumped `LOGLINE`s by walking `QTextBlock`s now reads the model's rows.

The tests drop every use of `document()`, `toPlainText` and `cursorForPosition`. A helper reads the shown lines from the model, and `indexAt` answers which row sits at a point. There are new checks to add. A narrow window of 380 wide, holding three lines of which one wraps several times, must settle with no scroll bar, with row 0 at the top and the last row at the bottom. A click followed by a shift-click, and then a control-click, must give the expected `selectedText` in log order. `viewFollowsTheList` should run `QAbstractItemModelTester` and assert that no `modelReset` fires while lines are added past `kNetworkLogCapacity`. The performance test keeps its row count and its bottom-row check.

One edge case is an empty log. The view must collapse to no height and the copy must be empty. Another is that wrapping has to use the viewport width that the view ends up with, not the width it had before a scroll bar appeared, or the same flip-flop returns.